A volume file written by someone else who can write the root, or received from elsewhere, can give two sections or slices the same index file. A clean, rerun, rename or delete of one node then reaches the other node's files. The second node naming an already-named file should be left out, the user should be told which node and file, and nothing should be written through it.

Right now, reading a section or slice accepts whatever path the volume file gives it, so nothing stops two nodes from naming one index file. A node of one type can also name the other type's file. Everything a node saves, cleans, reruns, renames or deletes goes through that file and its directory. Claiming each cleaned index path while reading keeps the first claimant, and later ones are reported and dropped. That map only lives for the duration of ReadVolume, because a scope guard clears it.

After loading, though, I also need to ask whether a given index file already belongs to a live node, for example before writing through a new path. A stale map would be wrong, so I walk sections and their slices and compare QDir::cleanPath of each savePath. Nodes with an empty savePath are skipped, and nodes in the `going` set are skipped because they are about to go away. Tests should cover a slice naming another slice's file, a slice naming a section's file, and a section naming another section's file. Each should pin down the report text and the surviving nodes. A clean or rerun must leave the victim's output and index file unchanged, and a slice kept in its section's directory must open with no report.